Float parameters in the shared argument helpers still accept text, because a string like "0.5" quietly converts, while the graph and repository code refuse strings with "must be real number". Integer limits also saturate differently from module to module. Every float and limit parameter should convert the same way everywhere.

Today `float_arg` goes through `PyNumber_Float`, so anything `float()` accepts gets through, including a numeric string. The graph module's `real_arg` and the repository's `real_arg` use `PyFloat_AsDouble` instead, and that raises the interpreter's "must be real number, not str" TypeError. So the same kind of parameter behaves differently depending on which module parses it. The limit helpers are duplicated too. Graph's `bound_arg` clamps overflow to the int64 range. Repository's `limit_arg` clamps to `PY_SSIZE_T_MAX`/`PY_SSIZE_T_MIN`.

I am putting one strict conversion in `float_arg`: keep the exact-float fast path, call `PyFloat_AsDouble`, and treat -1.0 as an error only when `PyErr_Occurred()`. Next to it goes a shared saturating integer helper built on `int_arg_object` and `PyLong_AsLongLongAndOverflow`. It returns `INT64_MAX` or `INT64_MIN` on overflow, so huge bounds mean "all" or "none". The local copies go away. Callers in the graph, MMR and field-search code switch over, and the header comment changes to say real numbers only.

The repository callers store the result in `Py_ssize_t`. That is probably the same width on 64-bit builds, but it needs a check. Tests should show that a string for threshold or diversity raises TypeError, that -1.0 passes through, and that limits like 10**30 and -10**30 saturate.